Several test files each keep their own copy of a "find a free local port" probe. The shared test helpers also force every caller to declare a QString just to learn why a start or open failed. I want one shared port probe, and helpers that can be called without an error string but still report the failure reason.

A test class currently holds a private static freePort that returns int. It opens a QTcpServer on LocalHost port 0 and reads back serverPort. Other tests that need a listen port probably copy it or include QTcpServer just for it. I'll move that probe into this shared helper file, next to FileSizeLimit and processCpuSeconds, and have it return quint16, which is what a port is. The probe server closes when it goes out of scope, so the port is free but could be taken again before use. That race is acceptable for local tests. If listen fails, serverPort yields 0, and callers should notice that.

For errors, I'll add a small failWith. It fills the caller's QString when one is given and otherwise prints the reason with qWarning, so nothing is lost silently. Helpers such as the virtual pair's start and the peer's open probably need a defaulted null error parameter and should report through it; that still needs a look. The helper header needs declarations for both functions. Test files that only included QTcpServer for the probe can drop that include. A test should check that a failing helper called without an error string still emits a warning.